The fast row convolution path for pictures large enough to use a precomputed lookup table is not checked against the per-pixel definition. The existing cases are too small or too narrow to reach it, so a table error could go unnoticed. Add coverage so that sharpen, smooth and 8-bit contour filters on such pictures match the definition.

The test FastRowsMatchPerPixelDefinition runs a list of cases. Each case sets a kernel and picture dimensions plus one more small parameter, then compares the fast rows with a per-pixel computation. The existing sizes, such as 1500 by 6 or 40 by 30, probably do not hold at least as many channel values as the sums have possible results. That means the table-based path is likely never taken. Its indexing or rounding could be wrong and the test would still pass. I need to confirm the exact threshold in the filter code so each new size lands clearly on the table side.

Rather than build a separate test, I'll add three rows to the same list. They reuse two kernels that already appear there, the tent sharpen at 70 and 0.75 and the 7x7 Gaussian smooth, and add a rectangular contour on an 8-bit source. The sharpen and smooth rows use a larger picture, so the only difference from the matching small case is which path runs. The new rows should fail if the table gives different values from the per-pixel definition.